The demo data in the level graph sometimes starts a curve outside the value axis. The starting value is drawn from a Gaussian around the middle of the axis, and a wide draw can fall below the minimum or above the maximum. Every demo curve should start within the axis range.

In LoadDemoData each series gets a starting value from RandG, centred at GetYMin() + span / 2 with a deviation of span / 6. A Gaussian draw is not bounded, so now and then the start lands below GetYMin() or above GetYMax(). The drift logic then turns the curve back at the ends. Until that happens, though, the curve begins off the axis, which looks broken in a demo.

The simplest fix is to clamp the first draw to the axis range with std::clamp between GetYMin() and GetYMax(). That needs <algorithm>. Redrawing until the value falls inside would also work, but it is an open-ended loop for no real gain. Clamping changes only the rare out-of-range start, and that start then sits right on an edge. I should check that GetYMin() is never greater than GetYMax() here, because std::clamp is undefined in that case. A test could pin down that every first point of the demo data lies within the axis range. I also need to update the comment to say the curve starts inside the axis.